Stepping over lines can go wrong when another thread runs the same function at the same time. If the other thread reaches the step's temporary breakpoint after a call, the debugger lets it execute the real instruction. While it does, the stepping thread can run straight past the point where its step should end. The step then never finishes, or it ends on the wrong thread. Stepping over one thread must always end as a step-over, on that thread, while the other thread keeps running correctly. Add a regression test that exercises this.

Today, when a thread other than the stepping one (or another recursion level) hits the one-shot 0xCC, bp_rearm_one_shot_after_step backs it onto the address. It then writes one_shot_saved_byte back and sets the global rearm_one_shot flag. dbg_prepare_resume does the same when a thread resumes sitting on the one-shot address. The original byte stays in the code until some single step clears the flag. Nothing stops the stepping thread from running across the address during that window, so it misses its stop. The flag also belongs to no thread: in dbg_on_single_step, a single step from any thread rewrites the 0xCC, not only the step's own.

Location breakpoints already handle this. bp_begin_rearm restores the saved byte, records rearm_address on the thread and arranges its single step. bp_finish_rearm puts 0xCC back only when no other thread still has that rearm_address pending, then calls bp_hand_hold_on. That hold is probably what keeps the other threads waiting. I'll route the one-shot case through the same pair rather than build a second mechanism. bp_begin_rearm needs to fall back to one_shot_saved_byte when no location matches the address. bp_finish_rearm needs to rewrite 0xCC when one_shot_address matches. Both the breakpoint-hit path and dbg_prepare_resume then call bp_begin_rearm. rearm_one_shot still has one legitimate use: a step out's first step, where the 0xCC goes in once the thread has left the address. I'll tie it to step_thread_id so that other threads' single steps ignore it. bp_rearm_one_shot_after_step should be annotated as requiring breakpoint_byte_lock, as the code-byte writes need.

For the test, the debuggee gets a "steps" mode: two threads loop calling outer(), which calls a slow inner(). That makes it likely that one thread passes through outer() while the other is stepping inside it. The test breaks at outer, removes that breakpoint, and steps over by line 60 times. Each step must end as kEventStopped with kStopStepOver on the original thread. After that it writes quit and expects exit code 0, which confirms that every call on both threads completed intact.